The switch in `BlockParser::reportLineEnd` has grown hard to read because the FN case carries its whole report inline. That case reads the FN word, then chooses between three messages: FN outside 0 to 4, an FN that cannot be computed, or the note that the Q parameter is not set and keeps its value. It is much longer than the other cases, and its intent is buried. I want the FN line-end report to stand on its own with a short explanatory comment, while every message, the order of checks and the conditions stay exactly as they are today.

Today, when a line ends at the FN keyword, `reportLineEnd` sets `cursor_` to `wordStart_ + 2` and calls `readFn()`. It then reports one of three things. If `r.function` is below 0 or above 4, it reports `kWordIgnored` saying the word is not converted and the line is passed over. Otherwise, if `!r.computed`, it reports `kWordIgnored` saying the FN cannot be computed and the Q parameter keeps its value. Otherwise, if the diagnostics are not in corrected mode, it issues a `kFnAssign` correction naming the Q number and whether the corrected semantics "assigns it" (FN 0) or "computes it". After that the case returns. The whole block sits in braces inside the switch, which makes the function long and the switch hard to scan.

I plan to move the body into a private member function, `reportFnLineEnd`, declared in the class beside `reportLineEnd` and `reportLostWords`. The switch case becomes a call followed by `return`. A member function is the natural fit because the body touches `cursor_`, `wordStart_`, `readFn`, `quoteFrom` and `diagnostics_`. A free helper would need all of those passed in. A lambda would leave the switch just as long. I will put a one-line comment above the new function saying what it explains.

The edge cases stay the same as long as I move the text verbatim. The cursor must still be reset before `readFn()`. The range check must still come before the computed check. The correction must still be skipped when `diagnostics_->corrected()` is true. The case must still return, so the generic "is not converted" report after the switch does not also fire for FN. The header declaration is the only other change needed.

Tests should pin down the existing output for each branch:
- an FN 5 (or negative) line giving the passed-over message;
- an FN with a division by 0 giving the cannot-be-computed message;
- FN 0 and FN 1, with correction off, giving the assigns/computes wording;
- with correction on, no correction being emitted.